Every card the sync state remembers goes to a file of its own beside the N&A file, however small it is. A book of plain cards turns into a pile of tiny files, and each of those files costs more than the card inside it. Small cards should be kept in the state and its journal. Large cards, such as those with photos, should keep their own files.

At present, toJson and sendingToJson call storeCard for every card and write only a "cardFile" digest. saveSyncState collects those digests so it can remove the files the state no longer names. On loading, cardOf already accepts an inline "card" in base64, which older states used, so the reader needs no change. I will add a size threshold beside kSyncCardPrefix: cards up to that size go inline as "card", and larger ones go to their file as before. A single helper used by both entry and sending serialisation keeps the two paths consistent. Since an inline entry has no "cardFile", saveSyncState must add a digest only when the value is a string. Otherwise an empty name would enter the kept set.

The header comments on loadSyncState and saveSyncState need rewording. Tests of card files must use cards above the threshold, or their file-count checks will break. The sync test for lost card files needs photo-sized cards so that it still has files to delete. The boundary is inclusive: a card of exactly the threshold size stays inline.